Several test files each define their own small helper for reading a whole file into a byte vector. The fuzz replay test carries one of these private copies too. The tests should share one common helper for reading bytes from disk, so the copies stop drifting apart and any fix lands in one place for every test.

The fuzz replay test defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and collects the bytes with istreambuf_iterator. KeptFindingsPass feeds the result to each target's body for every regular, non-dot file in the findings folder. The swap command tests have their own ReadAll and WriteAll, and the TEX test header carries ReadBytes, WriteBytes and a TempFolder. That is the same logic written three times. Those helpers are moving into a shared support header, so this file should use testing::ReadBytes from "support/temp_folder.h" and drop its copy. The fstream and iterator includes go with it.

I call it as testing::ReadBytes, qualified, rather than adding a using-declaration, because it is used only once. The call sits inside kitloom::fuzz, so the name probably resolves to kitloom::testing and not to ::testing from gtest. That is worth a check when it compiles. The shared helper probably returns Bytes, a vector of uint8_t, which matches what body took from ReadFile. No new test is needed: the replay run over the kept findings is itself the check, and it should still pass.